The cp932/UTF-8 conversion helpers sit in the query tool's own encoding header, yet the datafile code needs them too. Move the conversions into the shared datafiles layer so there is one copy and the query tool uses it with no change in behaviour.

Today this query source includes "query/encoding.h" and calls the unqualified Cp932ToUtf8 in Print and Utf8ToCp932 in Context::Argument. Print swaps in the converted text only when the conversion succeeds, and otherwise writes the raw cp932. Argument passes raw input through untouched when no conversion is wanted, and otherwise prints an error to stderr and returns false when the text cannot be held in cp932. Keeping the converters under query means other datafiles code would either depend upward on query or copy them. Putting them in a datafiles header with the datafiles namespace matches where the other included helpers, such as index_store and startup_check, already live.

In this file I only need to swap the include and qualify both calls with datafiles::. The signatures and the success-returning bool stay as they are, so the fallback and error paths keep working. Elsewhere, the old header and its source need to be removed or moved, and the build lists and any other callers probably need updating. Tests should pin down round-trip conversion, rejection of invalid UTF-8 and of characters cp932 cannot represent, and the unchanged passthrough in Print when conversion fails.